Reading the source fields of a cube's dataset empties the whole source-field list and builds it again, freeing and reallocating one item per field. This happens each time the editor opens, on tables of thousands of fields. I want the list refreshed in place, with the same resulting contents, so opening stays cheap.

Right now ReadSourceFields calls FSourceFields->Clear(), which pops every item, and then Add()s a fresh TSourceField for each field of FDataSet. With thousands of fields, every editor open pays thousands of frees and allocations just to rebuild nearly the same list. I plan to keep the existing items: reuse items up to the new count by setting their field name, display name and field type, and Add only past what is already there. That needs a way to drop the surplus items when the new table has fewer fields. I'll give TSourceFields a Truncate(count) that pops from the back, as Clear does, and have Clear call Truncate(0). Truncate clamps negative counts to zero.

Reused items take every property from the new field, so the order and any renames, such as an alias, come out right. One thing still needs a look: whether a TSourceField holds any other state that a fresh item would not have. A test should read three queries in a row on one cube: all fields, then fewer fields in a different order with an alias, then more fields than the first. After each read it should check the exact name, display name and type of every item.